A local game can now be played on a chess clock, but the computer ignores it. Hard always thinks for its fixed time, and the other levels think with no time bound at all, so the computer can run its own clock out and lose on time. In a timed game the computer should budget each move from what its clock has left, the way the tournament engine budgets a match clock. Its level should still decide how strong its play is.

Today beginThought sets request.limits.timeMs to HARD_MS when computerLevel is LEVEL_HARD and to 0 otherwise. Nothing else in the limits is set, and the clock is never consulted. To fix that, I am moving the limit-building into a function computerLimits, declared in the header. The header comment says the function gives the next move's limits, so other code can probably ask for the same limits without starting a thought. Untimed games keep exactly today's behaviour. When localClockTimed() is true, I read the clock and pass the level's own time, a "timed" flag and remainingMs for clock.toMove into engine::moveTime. I then take its budgetMs and settledMs. I am not writing a separate budgeting rule here, so the computer plays the clock the same way the tournament brain does.

One edge case: for levels with timeMs 0, the level's own turn becomes whatever moveTime makes of that. My comment assumes that is one second, and that still needs a check inside moveTime. Those levels also count positions, so for every level I set limits.nodes to the level's defaultNodes from rulesOf. That keeps the clock from making them play stronger. Tests should pin down that untimed limits are unchanged, that timed Hard never budgets past its remaining time, and that node caps survive when the game is timed.